The database needs one more schema object, so its version moves from 29 to 30. The schema upgrade tests still expect the old shape and version. An upgraded database, including one whose upgrade was interrupted, must end up identical to a freshly created one at the new version. Otherwise existing installs could silently diverge from new ones.

The upgrade test opens an older database and lets AppDatabase bring it up to date. It then checks that the size is 38, compares the schema shape entry by entry with freshShape(), checks that userVersion() is 29, and confirms that the token index and foreign keys are in place. interruptedUpgradeGivesTheSameResult compares the sqlite_master dump of an interrupted upgrade with a straight one, and also asserts version 29. Adding a step makes the schema one object larger and one version newer. Both hard-coded numbers therefore become 39 and 30. The entry-by-entry comparison against the fresh shape stays as it is, so a step that gives a different object on upgrade than on a fresh create still fails.

I keep the literal counts instead of deriving them from freshShape(). A literal catches the case where fresh creation and the upgrade path both lose or gain an object by mistake. What the new object is for probably relates to the reporting and day-figure work that changes alongside this. That code still needs a look to confirm the step is transactional like the others, so the interrupted-upgrade check keeps holding.